`print_order` has grown into one long coroutine that does everything in a single body. It builds the journals, works out what an earlier delivery left, picks printers by colour mode, and then runs a dense per-file loop full of `continue` branches. That loop handles resuming, printer resolution, status updates and exception handling all at once. It is hard to read, review or change safely. I want the function broken into readable steps, with each file's path through the order understandable on its own. Observable behaviour must stay exactly the same: statuses, journal entries, logging, return value and rethrown exceptions.

Today `print_order` does the following inline. It builds one `FileJournal` per file, or an empty journal without a ledger, and calls `resend_cancels`. It collects each journal's `earlier()` record and computes `resumed` and a `prints_afresh` predicate. From those it derives `want_color`/`want_mono` and calls `choose_printers` only when the order is not resumed or some file still needs a printer. The loop then branches per file:
- An earlier Completed file gets `printer_at` and `keep_completed`.
- Otherwise a printer comes from the open job, the file's `target_printer` via `resolve_target`, or the selection for its colour.
- With no printer, the file is marked failed in the store and the journal.
- Otherwise it is set Processing and `print_on` runs, with the outcome recorded as completed, as `for_failure`, or as failed with a rethrow when an exception escaped.

The logic is sound. The trouble is that everything shares one scope. The `continue` statements and the `all_completed = false` assignments are scattered, and the exception handling sits deep inside a loop body.

My plan is to peel off pieces along the seams that are already there. Journal construction becomes a small function. The resume analysis and printer choice become one coroutine, because `resumed`, `prints_afresh` and the want flags only exist to decide whether and how to call `choose_printers`. It returns an empty `PrinterSelection` otherwise, as before. The per-file work needs many shared inputs: the printer manager, config, http client, job store, cups origin, options, order id and selection. Rather than thread eight parameters through every helper, I'll gather them into one const struct built once after the selection is known. The per-file path then splits three ways: choosing the printer for a file, printing and recording the result, and a top-level per-file coroutine that handles the earlier-completed case and the no-printer case. That top-level coroutine returns whether the file completed. The loop collapses to clearing `all_completed` when a file reports false.

I considered keeping the loop and only extracting the print-and-record block. That leaves the printer-resolution branching and the resume bookkeeping tangled in `print_order`, so I'm going further. A class with member coroutines would work too, but a plain aggregate passed by const reference is lighter and keeps the helpers free functions in the anonymous namespace.

The ordering of moves needs care. `options.ledger` is read for the journals and for `resend_cancels` before `options` is moved into the run struct. `printer_manager` is copied into the selection coroutine before it is moved into the run. `order_id` is still taken from the first file, or nullopt when there are no files. `printer_for` dereferences `earlier` when `journal.open_job()` is true, exactly as the old code did. That presumably relies on an open job implying an earlier record, which I'll keep unchanged rather than add a new guard.

The exception path must keep its semantics. The file is updated to `job_status::failed` and `journal.failed` is called before the rethrow. That rethrow now leaves a nested coroutine, but it still propagates out of `print_order` and aborts the remaining files. The old `all_completed = false` before the rethrow was unobservable, so nothing is lost by not setting it. The no-printer path must still log the colour-specific message, set failed, call `journal.failed(FileOutcome::Failed)` and move on to the next file.

Existing `print_order` tests should pass untouched, since this is a pure restructuring. They should pin down that:
- a redelivery where every file is completed or has an open job never calls `choose_printers`;
- an earlier-completed file is kept via `keep_completed` on its recorded printer;
- a missing printer marks the file failed but processing continues with the rest;
- a thrown print leaves the file Failed in the store and journal and then rethrows;
- the return value is true only when every file completed, now or earlier.